Brood carriers get stuck at the entrance of a busy chamber. A carrier keeps stepping onto a tile that is already full of nestmates, gets pushed back off it, and tries again every tick. In a run, carriers stood like this at a chamber door for half a day. When the next tile toward the warm spot is too crowded for the carrier to fit, it should set the item down where it stands instead. Fewer nestmates on that tile should still let it pass.

Today `step_carry_brood` only accepts a step from `bfs_step_toward` if the step brings the carrier closer to the best tile by Chebyshev distance. Otherwise it returns `PlaceBrood`. It never checks how many ants already stand on the step tile, so a carrier can walk onto a tile holding `kAntsPerTile` nestmates and be pushed back off it every tick. `WindowCounts` already counts ants and brood per cell of the 5×5 window, but `full` folds the ant count and the brood count together. Reusing `full` would wrongly stop a carrier from walking over a tile that merely holds a lot of brood. The carrier can cross such a tile; it just can't set its item down there. So I'll split out a `crowded` predicate that looks only at the ant count, and have `full` call it. Then `step_carry_brood` can also return `PlaceBrood` when `held.crowded` reports the step's offset from `here` as crowded. I take the offset as the difference of the clamped coordinates, the same way the window is indexed.

The test places an egg carrier at (103, 43) with the warm tile at (105, 43), so the way leads over (104, 43). With three nestmates there, the carrier should still move to (104, 43) and stay in `CarryBrood`. With four, it should return `PlaceBrood` and stay at (103, 43). That pins the exact `>=` threshold, which the change's own comment gives as four.